A saved tune, a write to the ECU and the setup screen each hold the rev limits to a different rule. They should all follow the one rule the restriction level allows, and a save should report any setting it changes. The tune-naming test must keep working once saves report this.

The test SavingATuneCorrectsItsName sets Label11, then saves under three chosen names and checks the file name written. Once SaveTuneToFile records in LastSaveCapped each rev-limit setting it pulls inside the level, that report will probably reach the user through the dialogs. If the test port's image holds limits outside what its level allows, the first save in the loop gains a side effect that has nothing to do with names. I can have the test expect that report, but that ties a naming test to rev-limit details. Instead I cap the image beforehand with quillon::revlimits::CapImage(port().ParameterImage, port().ECUPELLAM()) so the save finds nothing to change. That needs the RevLimits.h include. The other shell tests that save need the same step.

SaveTuneToFile takes its level from RestrictionLevel(), not ECUPELLAM(). I expect both give the same value on the test port, but I still need to check that. If they differ, the pre-cap would not stop the report. The test should still pin only the written names.